Indexing articles for search is done for each channel in one go, and a channel with many articles holds up whatever asked for it. Indexing should run in the background, one channel at a time. Asking again for a channel that is already waiting or being worked on should not index it twice. A newer version of a channel should replace its old words. A channel that is deleted, whether waiting or half done, must leave nothing behind in the index. Tests should pin all of this down, including when indexing has settled.

The search index already copes with a channel being re-indexed or cleared: the existing test calls SetChannel with an emptied channel and checks that "zlutoucky" is no longer found. All of that runs in the caller's thread, though. Whoever feeds the index has to walk every article of a channel there and then, which for a big feed is a noticeable stall. I want a separate indexer object that owns the scheduling and leaves the search object as the store it already is.

The indexer needs two things from outside: a way to look up a channel by id, returning nullptr once it is gone, and a way to give an article its date as an optional 64-bit value. Passing these in as callables keeps the indexer free of the store and the UI. The test can then back it with a plain map of TXMLChannel objects and a date function that always returns 7, so the expected hits are exact triples like {1, 0, 7}.

Scheduling is where the hard cases are. If ChannelChanged arrives for a channel that is already queued or under way, it should not get a second turn. If it changes again after its turn has finished, it has to be indexed again, and the new words must replace the old ones rather than add to them. ChannelRemoved is the sharp case. A channel may be waiting, or the worker may have taken it at once, and the caller erases the TXMLChannel right after the call. So the worker must not read the channel object later from its own thread. It probably has to take what it needs while the channel still exists. Any result that arrives after removal has to be dropped, not merged, so the channel does not come back.

Completion is reported through a ChannelIndexed signal and a Pending count. The worker's results come back through the event loop, so the indexer is a QObject that depends on queued delivery. That is why the tests need a QCoreApplication. I create one in SetUpTestSuite if none exists yet. A helper spins processEvents until Pending reaches zero, giving up after 5 seconds so that a stuck worker fails the test instead of hanging it.

The first test queues channels 1, 2 and 1 again. It checks that both channels can be found with their dates. It then replaces channel 1's article and asks again, and expects the old title gone, the new one found once, channel 2 indexed only once in total, and channel 1 reported last. The second test settles channel 1 first. It then queues 2, which the worker takes straight away, then 3, which waits, then 1 again. Next it removes and erases all three, lets things settle, and expects HasChannel false for every id and no hits for a query of all three words.

The wider use of the indexer, where the application calls ChannelChanged and ChannelRemoved as feeds update, still needs a look in the code that owns the channels. The test file gains the indexer header and the Qt, map and memory includes it now uses. It also calls std::count, so I should check that <algorithm> is reachable from an include.